Importing a history file in the desktop window always replaces the stored history, and it only warns in general terms before the user even picks a file. When someone has a file that repeats the latest draws and adds a few new ones, they should be able to see what the file holds first and then choose between replacing the history and appending only the new draws. An append should be undoable like other edits. It should also be refused when the file does not continue the stored history.

Today `MainWindow::importHistory` asks a fixed yes/no question about overwriting before the file dialog opens. After that it hands the path straight to `m_session.importHistory`, so the user agrees to a replace without knowing what the file contains. The GUI test pins this order by scripting `questionAnswers` first and `openFileAnswers` second. I want to reverse the flow. First pick the file, then read it with `HistoryReader::readFile` (this touches no database), then show a preview and let the user decide. The preview says how many draws a replace would read in and how many an append would add, or why an append is impossible. The choice comes back as Cancel, Replace, Append or ForceReplace.

Doing this as one preview call on `Prompts` keeps the dialog scriptable. The fake `Prompts` records the summary in `shown` and takes answers from `importChoices`, defaulting to Cancel. The append path should probably go through the session's undoable change chains so it shows as "撤销追加新开奖". The CLI gets the matching `--append` behaviour, and its tests cover the refusal cases. Those are a file that lacks the newest stored draw, a file whose overlap disagrees with a stored draw, and a file without period numbers on every line.

The test needs to check several things. Cancelling after the preview leaves the history empty, and the preview text mentions 4051 draws for a replace. Replace loads 4051. Then a temporary file repeats draw 2026151 and adds 2026152; appending it should report "追加新开奖将追加 1 期" and reach 4052 rows, with `QTRY_COMPARE` because the change may land asynchronously. The undo description is "撤销追加新开奖", and undoing brings the count back to 4051. The existing entry-row checks still expect period 2026152 afterwards.